Recursion-echo removal only works on a span of captured stack candidates: it reads their return addresses and clears their Valid and Anchor flags directly. Other stack representations whose frames are not TStackCandidate have no way to reuse the same collapsing of repeated recursion blocks. They would have to copy the candidates or duplicate the algorithm. I want the echo removal usable over any indexed sequence of frames that can say whether an entry is still valid, give its return address and drop an entry. Existing callers that pass a span of candidates must keep working unchanged, with the same results.

Today RemoveRecursionEchoes takes a std::span<TStackCandidate>. The helpers OuterValid and RemoveEchoAt index straight into it. They read Valid to skip dead entries and AfterInstr as the return address to compare. When an echo matches, they write Valid = false and Anchor = false on X and on the j entries between X and Y. The outer loop runs passes from the last index down to 0 and repeats until a pass removes nothing, counting each echo it removes. The algorithm only needs four things: a count, a validity test, a return address, and a way to drop an entry. Because the struct layout is hard-wired into it, nothing else can use it.

I'll pull those four operations into an abstract interface in the header: IEchoCandidates with Count, IsValid, ReturnAddress and Remove, index 0 outermost. The main entry point will take that interface by reference. I considered a template over the container. That would spread the algorithm into the header, and every representation would instantiate its own copy. A small virtual interface keeps the logic in one translation unit, and the per-call virtual cost is irrelevant at stack-trace sizes. I'm keeping "what removal means" inside Remove rather than as separate flag setters. Some representations may not have an Anchor notion at all. Clearing protection belongs to the implementation, and the header comment on Remove says it takes the entry out along with any protection it had.

The span overload stays with its exact signature. It wraps the span in a local adapter class and forwards to the interface version. The adapter's Remove clears both Valid and Anchor, as the old code did, so captured-candidate callers see identical flag changes and identical return counts. A small AddressOf helper keeps the static_cast noise out of the comparisons. The loop structure, the between count, the block comparison and the removal of X plus the between entries all stay as they are. Only the accessors change.

Edge cases carry over unchanged. An empty sequence gives Count() of 0, so the loop never runs. OuterValid returns -1 when nothing valid lies outside. A mismatch, or running out of outer entries while comparing the blocks, returns false without touching anything. All removals happen only after the full comparison succeeds, so an implementation's Remove is never called on a partial match. The header needs cstddef and cstdint for size_t and uint64_t, and the comments should speak of validity and removal rather than the Valid flag. Any other callers of the span overload probably need no change, but that still needs a look.

Tests should pin two things. First, the span overload still returns the same echo counts on existing recursion fixtures, and it clears Anchor on removed entries. Second, a minimal hand-written IEchoCandidates implementation over plain vectors gets the same Remove calls, at the expected indices, for a nested repeated block that needs several passes. A nonmatching near-echo should trigger no Remove calls at all.